The benchmark suite measures how quickly the response window, the enclosure designer and the box simulator recompute and repaint. It has nothing for the new system response window. That window takes measured response and impedance files for the bass and the treble, applies the main window's crossover to them, and draws three charts. Real measurement files are often large, and a slow Laske would make trying out crossover changes against them painful. I want a benchmark for it: two measured ways of 1,000 points each, one recompute and a repaint of all three charts. The target is under 20 ms.

The benchmark file already has a pattern I can follow. Each case builds a window through a WindowSet, fills it, presses its compute button, and then repaints a chart into a QImage inside QBENCHMARK. The header comment lists every yardstick: the response window's two charts, the enclosure designer's chart, and the simulator's five charts. The system response window is missing from it. That window depends on files on disk, so this benchmark needs more setup than the others.

The benchmark has to write the measurement files itself. I'll make a QTemporaryDir and a small lambda that writes four files. Each file gets one comment line, then 1,000 rows of frequency, magnitude and phase. The frequencies are log-spaced from 10 Hz up to 20 kHz (10·2000^(i/999)). The magnitude is a base level plus a slope per decade, with a sine ripple so the curve is not trivially smooth. The phase falls with log frequency. The response files use a base of 88 with a slope of −2, and the impedance files use 8 with +1. Using the windows' own reader matters: the real parse and sampling path runs, instead of data injected past the parser.

I'll wire the window up the way a user would. computeCrossoverWithDriver gives the main window a crossover, and showJarjestelma opens the system window. Then I type each path into its line edit: bassofrd, bassozma, diskanttifrd, diskanttizma. I press Laske once before timing. That first press loads the files, and I don't want file I/O mixed into the measurement. The comment should say that later presses recompute from the loaded data. I still need to check in JarjestelmaWindow that Laske really does not reread unchanged files.

There are edge cases to guard against. If a file fails to open, the lambda returns an empty QString, and the later checks would catch that only for the bass response and the treble impedance. I'll verify that measurement(0, Response) and measurement(1, Impedance) are present after the first press. Without that, a silently failed load would let the benchmark time an empty chart and report a flattering number. I'll also check that the window has exactly three ResponsePlot children, so that a layout change can't quietly drop a chart from the measurement. One QImage sized to the first plot is reused for all three repaints. That is enough if the plots share a size, and it avoids an allocation per iteration.

Outside the new case, the header comment needs a clause describing this yardstick. The includes need the window header, QFile, QTemporaryDir and <cmath> for pow, log10 and sin. The benchmark doesn't assert the 20 ms target. It only records the number, like the other cases do.